Bring the mapped-file source into line with the project's formatting style. Short member functions such as the constructor, destructor and TakeTruncatedFlag are squeezed onto one line, unlike the rest of the codebase. That inconsistency makes diffs noisier and leaves the formatter check unhappy.

Right now MappedFile's constructor, destructor and TakeTruncatedFlag each have their whole body on a single line. The surrounding code, Open and Close, uses full braces on separate lines. The wave-file source has the same habit with ReadU16, Clamp and its own TakeTruncatedFlag, plus some lines longer than the column limit. The cause is probably a formatter setting that now disallows short functions on one line and enforces a narrower width. Reflowing by hand would drift again, so I mean to run the formatter over these files rather than hand-edit them.

This is purely layout. The constructor still clears szPath, the destructor still calls Close, and TakeTruncatedFlag still forwards to sigbus_guard::TakeTruncated with nGuardSlot. Nothing behaves differently, so no new test is needed. The existing tests and a formatter check in CI, if one exists, only need to pass unchanged. I should still look at whether other files in the project need the same reflow.